The bundle updater stages downloads in the caches folder, finishes or discards them there, and later starts the app from the cached bundle. It only checks that the bundle file exists, never who owns the folder or file or who else can write to them. Updates should be stored in, and run from, only a caches folder and bundle file that belong to the current user and that other users cannot change.

Today `otaApplied()` returns true whenever `cacheBundleURL()` exists, and `manifestETag` and the launch path rely on that. `beginCheck()` calls `RecoverStaging()` and carries on, and `RecoverStaging()` completes or deletes whatever sits in the staging folder. Ownership and permissions of `CachesFolder()` are never checked. So if another account owns that folder or can write into it, we would finish its staged files and later start a bundle we did not put there.

I'll add the check at each place that acts on the folder. `RecoverStaging()` returns early unless `foundation::CheckOwnFolder` passes with `kNoOthersWrite`. `beginCheck()` asks `FileManager::Default().ownCachesDirectory` for the folder and stops through `fail` with "refused caches folder: " plus the reason, so it neither downloads nor recovers. I still need to confirm that helper exists and how it reports refusal. `otaApplied()` requires the folder check and `CheckOwnFile` on the bundle. As a result `manifestETag` returns an empty string for a refused cache, which seems right. Checking only at download time would not be enough, because the folder can change between a check and the next launch. Tests should cover: a folder others can write, where the check fails with that message, staging is left alone and `otaApplied` is false; a bundle file the user does not own, where `otaApplied` is false; and the ordinary case, which behaves as before.